The floor benchmark's group ranking does less than a real table recomputation, so its timings understate the work. Today it sums only played, won, drawn, for and against; it ignores losses, point deductions and drawing of lots; and it writes back only each team's position. The group's winner, runner-up and whether it is finished are never recorded. It should total losses too, take deductions and lots into account when ordering, write every figure, the ranking score and the position back to each row (creating elements that are missing), and record whether the group is complete along with its winner and runner-up.

RankGroup finds the group by its groupid letter and builds one Row per team, summing p, w, d, f and a from that team's records in the games. Its score puts points (three per win, one per draw) far ahead of goal difference, with goals scored as the last tiebreak. It stable-sorts by score, then writes the place into each row's existing pos element. Losses are never read, deductions and lots have no effect, and nothing else goes back into the document. As a floor for BM_CalcGroupTablesFloor, it skips work that a full recomputation has to do, so the comparison is not fair. The engine's AddRecord sums all six figures, p through a, including l.

I add l to Row and sum it alongside the others. For the score, I read each row's lots child and its deduction attribute and take the deduction off the points. Lots go in as a small negative term below goals scored, so a higher lots value places a team lower when everything else is level. I parse the deduction with std::atoi on Attribute. The existing groupid lookup indexes Attribute's result directly, so it probably returns an empty string rather than null when the attribute is absent, which makes a missing deduction zero. That is worth confirming. I also add a large constant offset to the score so it stays positive even when a deduction pushes points below zero. Packing everything into one double is simpler than a multi-key comparator. It does rely on the lots term still being distinguishable next to a value in the billions. That looks workable, but it is the part I would check.

For writing back, the old loop only updated a pos element that already existed. Rows may lack some fields, and the group certainly lacks outcome elements, so I need a small helper, WriteChild. It finds a child by name, creates it with xmlNewChild if it is missing, and sets its text. Each ranked row gets p, w, d, l, f, a, a rank holding the score as text, and pos. On the group, I write complete, winner and runner-up. A group counts as complete when it has at least two rows and the second-placed team has played at least three games. Otherwise winner and runner-up are written as empty strings rather than left stale.

Edge cases follow from that. A group with fewer than two rows is never complete, and the check on order's size guards against indexing past the end. Equal scores keep their input order because the sort is stable. A team with no lots element counts as zero lots.

A test should pin down several things. A deduction must be able to drop a team below one with fewer wins. Lots must break a tie that points, goal difference and goals leave. Missing figure and pos elements must be created with the right values. An unfinished group must report false with empty winner and runner-up. A finished one must name the first two in order. Ideally the outcome should match what the engine produces for the same tournament.